Every benchmark starts Allegro with its own copy of the same setup lines and ignores whether the start worked. If Allegro cannot start, a benchmark runs on as if it had, instead of being skipped with a clear reason. One checked setup should serve them all.

Today BM_HardTurnOfSevenPlayers calls install_allegro with SYSTEM_NONE only when system_driver is unset, then always calls set_color_depth(8) and register_png_file_type(). The autoplay, replay and blended-background benchmarks repeat nearly the same lines, and none of them checks what install_allegro returns. So a failed start goes on to create bitmaps and load PNG data on an Allegro that never came up, and each file needs cerrno, and all but the blended-background one need loadpng.h, just for this.

I will put the start in one shared helper in bench_allegro.h, StartAllegroOnce, which installs, sets 8-bit depth, registers PNG, and reports success. The benchmarks call SkipWithError("no Allegro") when it fails. Prepare() in the replay benchmark has no state to skip with, so it aborts, as it already does when the data folder is missing. Returning a result is better than keeping the system_driver check in each caller, because that check hides a failed install. The blended-background benchmark never registered PNG, which should not hurt it. A test should check that several benchmarks in one process each get a working Allegro, and that a failed start is a skip, not a crash.